When a conversion report opens, its viewer window comes up too small, apparently sized to its buttons rather than its text. It should open wide enough for the report's own width, up to 132 columns, and about 30 lines tall, capped at what the main window's MDI area can show.

Today `ReportViewer`'s constructor resizes itself from the report width and the font metrics, with the height taken from `fm.height()` and nothing added for the button row. `show_report` then calls `showWindow(viewer, true)`, which probably wraps the viewer in a `QMdiSubWindow`. That sub-window seems to pick its own size, so the size the viewer asked for is lost and the window ends up small. My fix is to record `viewer->size()` before showing it. Afterwards, if `container(viewer)` is a `QMdiSubWindow`, I take the frame as the sub-window's size minus the viewer's size, add it to the wanted size, and bound the result by the MDI viewport with `boundedTo`. That way the window fits the report but never spills past the visible area. In the viewer's constructor the height should use `lineSpacing()` and gain some room for the buttons, so that 30 lines actually fit. I also drop the stray `/ 1`.

If the container is not an MDI sub-window, perhaps in a detached or tabbed mode, I leave it alone. A test should check that the sub-window for a 132-column report is wider than half the viewport. That is loose enough to hold across fonts and platforms and still catches the button-sized window.